The test helper that runs a child process can only wait for a pattern to show up on the child's standard error. Some tests need to wait until a line appears on the child's standard output instead, for example a printed port or a readiness message. Add a way to wait on stdout with the same behaviour: nth match, returning the captured group or the whole match, or nothing at timeout.

Right now WaitForStderr takes the FMu lock and waits on FCv until its predicate succeeds. The predicate walks an sregex_iterator over FErr and counts matches. When it reaches the count-th match it stores the first capture group if there is one, or the whole match otherwise. It gives up early when FEof reaches 2, which probably means both streams are closed, or when the timeout passes. Stdout is probably collected into FOut by the same Drain routine, so the data is already there and only the waiting logic is missing. I don't want to copy that predicate. Instead I'll move it into a private WaitFor that takes the buffer by const reference, and make WaitForStderr and a new WaitForStdout thin wrappers that pass FErr and FOut.

Passing the buffer by reference matters. The predicate reads it again under the lock on every wakeup, so it sees whatever Drain appended since the last check. A copy would freeze the contents. I should still check that Drain notifies FCv for stdout data just as it does for stderr, and that FOut is written under FMu. Otherwise the wait only wakes at EOF or timeout.

A test should pin down a few things. It should pick the nth stdout match and return the capture group. It should return nullopt when the child exits without a match. And stderr waits should behave the same as before.